A bare host written with the "tls:" prefix should connect on the protocol's TLS port. Today the address parser returns the plain default port, and each client (POP3, SMTP) has to patch the port afterwards. Any caller that forgets the patch ends up on the wrong port.

Right now ParseServerText takes only default_port. It records in port_given whether the text named a port. The POP3 and SMTP Connect paths then check for kTls with no port given and overwrite address.port with their own kTlsPort. That rule lives in the callers. The parser's result is wrong on its own, and the port_given field exists only to carry that fix-up. I would rather have the parser take a tls_port and pick it as the starting port when TakePrefix yields kTls. A port written in the text still overrides it, whether in the "[v6]:port" branch or the single-colon branch. With that in place, port_given and both caller fix-ups can go.

There are edge cases to pin down in tests. "tls:110" still has to be the host "tls" on port 110 under kAuto, not the TLS port. "tls:[::1]" and "TLS:host" should take 995. "tls:host:110" keeps 110. "starttls:" and "plain:" keep the default port. Every caller, the tests included, needs the extra argument. The SMTP Handshake line also needs its indentation checked once the fix-up above it is gone.